When a transfer result arrives for a batch the database does not hold, receiving refuses it. This happens when the batch was sent from another installation, or before a restore, and the bank's answer is then lost to the user. An answer whose blank identifiers match no batch by content is refused the same way. Such results should be kept instead: the batch and its lines should be built from the file under the institution the bank and company code name, and fetching the same file again must not double anything. A held batch that was never sent should still be refused, and the message should say what state it is in.

Today a transfer result that names a batch number the database lacks is refused with a message naming that number ("의뢰번호 99"). One with blank identifiers and no batch matching its content is refused with "결과에 맞는 송신된 자금이체 의뢰가 없습니다". Both sit in the bad-file table beside the unknown-institution case. The file stays in the receive folder, but the user cannot apply it. The bank's answer holds everything needed to rebuild the batch: the institution by bank and company code, the lines with their amounts, codes and accounts, and the totals. Refusing throws that away in exactly the cases where the local records have gone missing.

I will create the batch on receipt instead of offering a manual import or keeping orphan results somewhere else. A created batch goes through the same matching on the next fetch, so a second copy of the file finds it and nothing doubles. The batch gets state 3 and the comment "수신시 생성". SendName, RecvName, CorCode and BankID come from the institution's own row, not from what the bank echoed, so the batch looks like one this installation sent. Line ids follow the form. Forms whose lines carry their own numbers keep them: standard100, bank20 and the grouped bank21 form. The others number lines 1, 2 and 3 in file order. That is why the test rewrites the line-number positions of several fixtures to distinct values. It lets me check which forms honour the field and which ignore it.

The unknown-institution case stays a refusal, because without an institution there is nothing to create under. A held batch that is still waiting to be sent (state 1) is not the batch the answer belongs to. It must be refused, with "송신된 의뢰가 아닙니다 (상태 송신대기)", leaving the database snapshot unchanged and the file in place. Only once that batch is gone does creation take over, and it keeps the bank's number, 17.

Two further cases need care. First, with blank identifiers and no content match, the batch takes a new key from the key generator. Its transfer date is the one the match used, which falls back to the end date (2026-12-10) when the file's transfer date is zeros. A second fetch must find it by content. Second, the number the answer names may already belong to another institution's batch. Then the created batch gets a fresh key and the report carries an error saying number 17 is in use and the batch was made under the new key. The other batch must stay untouched. On the next fetch the created batch has to be found under the bank's number, with no error and no second batch. So the lookup has to remember the bank's number, not only the key.

This rests on knowing the sent form behind each answer. The form lookup is moving from an enum to named forms, resolved from the send block's start record. Creation can then reuse the same layouts to read line ids and fields. How the created rows are recorded and matched later still needs a look where the receiving code builds batches.

The tests should pin down several things, across every form listed: the refusal for an unsent held batch; the created batch's fields and its totals vector; per-line CodeG, CodeH, MiWon, state, receipt date and a BankNo prefix; the line ids for each form; the report row's institution name and count; and the file leaving the folder. A refetch must leave one batch and three lines. The blank-identifier and taken-number cases get their own tests, and the two old bad-file cases are dropped.